When "genres.dat" is missing and cannot be created with the default genres (for example on a full disk), only a warning goes to the log and the user is never told. They should see the usual "picklist not saved" message naming the file and the cause. No partial file should be left behind, and the genre field should still write the file the next time it is left.

Today GenrePicklistFile builds the path, returns it if the file exists, and otherwise writes kTextDefaultGenre() through FileOps::writeAtomically. On failure it only calls Logging::Warn. Nothing reaches the user, so a full disk goes unnoticed. I want this write to fail the same way other picklist writes fail, so I will route it through FolderItemExtensions::WriteAllText. That helper probably raises an error with the reason, which the window can then show under PicklistComboBox::kText_PicklistNotSaved(). I still need to check that the code opening the window catches it and shows that message instead of the generic unhandled-error window. I also need to confirm the helper leaves no temporary file behind when the disk is full.

I am splitting the bare path out into GenrePicklistPath. Code that only needs the location, such as binding the field, then won't try to create the file again. The existence check stays as it is. A test should limit the file size so the defaults do not fit, then open the window and check several things. The caption should be the picklist-not-saved text. The message should name "genres.dat" and the EFBIG error string. The folder entries should be unchanged, and no unhandled-error window should appear. Finally, typing a new genre and leaving the field should write the file.